The Lua state wrapper reports results as bare ints. It mixes Lua 4's LUADLL_* codes with a separate LuaForeignFailure of -1, and dostring finds its failure text by indexing a string table with a range check on that int. Nothing stops a caller from comparing against the wrong kind of code or passing an arbitrary number around. Results from loading, running, calling and protected work should be strongly typed, using the project-wide result type that its callers already know. The foreign-exception case and dostring's failure names should still behave as they do now.

Today Load, DoFile, DoBuffer, Call and Protected all return int. Lua4Code maps a lua_pcall status onto LUADLL_OK, LUADLL_RUN_ERROR and the rest, and any status it doesn't know becomes LuaForeignFailure. That constant lives in the header as -1, so two families of integers share one return channel. DoStringFunction turns a failing status into text by calling Lua4Code and then indexing ResultNames with the code. It guards this with a check that the code is above 0 and at most 5, and falls back to index 1, "run-time error". That guard is the only thing that keeps -1, or some future code, from reading past the table.

Callers such as the PDF script driver compare these ints against LUADLL_* values and against LuaForeignFailure. They return their own LUADLL_SCRIPT_ERROR and LUADLL_MESSAGE_INVALID through the same int. Any int compares against any other int, so a mistake here compiles quietly. I want the project's TTabrixResult enum, which already names Ok, RunError, FileError, SyntaxError, MemoryError, HandlerError, ScriptError and MessageInvalid, to be the return type all the way through. It also needs a Foreign member, so the C++-exception case becomes a named value of the same type rather than a stray -1.

One option is to keep ResultNames and index it with a cast of the enum. That would tie the table to the enum's numeric layout and keep the range check around. A switch is cleaner. It gives each of FileError, SyntaxError, MemoryError and HandlerError its Lua 4 text, and anything else, Foreign included, reads "run-time error". That is exactly what the old fallback produced, so the text dostring pushes stays the same. Ok can't reach this function, because DoStringFunction only calls it when the status isn't LUA_OK. Lua4Code still sends LUA_OK to Ok, and it now maps unknown statuses to TTabrixResult::Foreign, which FailureName names as a run-time error, just as the old index fallback did.

The rest of the change is mechanical. Lua4Code returns the enum. Load, DoFile and DoBuffer pass the enum along, and DoFile still reports an unreadable or missing file as FileError. Call and Protected return RunError when a script overruns its bound but lua_pcall still came back LUA_OK. Protected returns Foreign when the protected call recorded a C++ exception. The constructor compares Protected's result against TTabrixResult::Ok. In the header, the LuaForeignFailure constant goes away, TabrixResult.h gets included, and the comment that listed codes 1 through 5 gets rewritten.

Every caller has to follow. That means the PDF driver's LoadScript, RunEvent and MessageInvalid, and probably other drivers and the DLL entry points that hand these results to the outside world. Those entry points likely still need an int at the exported boundary, and I still need to check that any conversion there keeps the same numeric values the old LUADLL_* codes had. Any place that compared against LuaForeignFailure now has to test for Foreign instead.

The existing state tests should assert against the enum values. Ok covers a good run, SyntaxError covers "x = = 1", RunError covers indexing a nil, and FileError covers a file that doesn't exist. Refusing a precompiled chunk through DoFile should still give SyntaxError. It would help to pin down dostring's second return value for each kind of failure as well: "syntax error" for bad text, and "run-time error" for a thrown error. That way moving from the table to the switch can't change what scripts see.